Paths whose full form is longer than the fixed wide-path buffer are not handled. When resolving a path for the system, anything whose absolute form does not fit that buffer is passed through unchanged, without the long-path prefix, so opening or creating files deep in a directory tree still fails on Windows. Such paths should get the extended-length form whatever their length. Separately, the steps that start the console output relay should be usable on their own, given a console handle, without the rest of the UTF-8 console setup.

PathForSystem leaves paths already in the \\?\ or \\.\ form alone. Otherwise it calls GetFullPathNameW into a std::wstring of PATH_WIDE_MAX characters. If the call fails, or the result reaches PATH_WIDE_MAX, it returns the input unchanged. Only after resizing does it check whether the full path fits in PATH_PLAIN_MAX and, if so, return the input. So the paths that most need the prefix, those too long even for the fixed buffer, are the ones that silently lose it. The buffer size is the whole cause: the API can report exactly how much room it needs.

I'll call GetFullPathNameW once with a zero-length buffer to get the needed size, which includes the terminator. That count also lets me decide early. The old test kept the input when the full length was at most PATH_PLAIN_MAX. The same test against a count that includes the terminator is needed <= PATH_PLAIN_MAX + 1, and it now runs before any allocation. Only then do I allocate a buffer of that size and call again. A retry loop that keeps growing a buffer, or simply raising PATH_WIDE_MAX, would still leave a ceiling. Asking the API first removes the ceiling. The UNC and plain prefixing stay as they are.

The edge cases are the two-call gap and failure. If the first call returns 0, I return the input as before. A relative path resolves against the current directory, which another thread could change between the two calls. The second call then reports a size at or above the buffer, and checking n >= needed, with a fallback to the input, handles that without trusting a truncated result. When the second call succeeds, n excludes the terminator, so resizing to n is correct.

For the relay, ConsoleUseUtf8 currently does everything inline. It duplicates the chosen standard handle, because putting the pipe in a stream's place closes that stream's handle. It then creates the pipe, wraps the writer in a CRT descriptor, starts ConsoleRelayRun and unwinds everything if any step fails. I'll move that sequence into a ConsoleRelayStart(HANDLE) that returns the descriptor or -1. ConsoleUseUtf8 keeps only the IsConsole checks, the choice between stdout and stderr, and the stream redirection loop. The cleanup stays the same: close the descriptor if it exists, otherwise close the raw writer, then the reader and the copy, and reset g_relay. The one difference is that g_relay is filled in before the descriptor is opened, which does no harm because everything is reset on failure.

The test side is being reshaped along these lines. Process launching is split into a Start helper that takes arbitrary output handles and returns the exit code, and the qzpack program path gets its own QzpackProgram function. Qzpack keeps its file-based behaviour on top of Start. Whether any other caller should use ConsoleRelayStart directly still needs a look. Declaring it in a header, if one is wanted, is the other thing to check.

A test should build a path whose absolute form is longer than PATH_WIDE_MAX and check that PathForSystem returns it with the \\?\ prefix, and with \\?\UNC\ for a UNC path. A path whose full form is exactly PATH_PLAIN_MAX characters must come back unchanged, and one character longer must be prefixed, to pin the terminator arithmetic. For the relay, qzpack's output behaviour when run through Start with files should stay identical.